The source doesn't follow one consistent formatting style. Call wrapping, line breaks, comment spacing and switch-case indentation vary from file to file, which makes diffs noisy and reviews harder. The whole codebase should be brought in line with one uniform layout, with no change in behaviour.

In SystemMessage the FormatMessageA call is wrapped by hand. The flag expression is broken after FORMAT_MESSAGE_IGNORE_INSERTS, with FORMAT_MESSAGE_FROM_SYSTEM pushed onto its own deeply indented line. The other files show the same kind of drift: lines wrapped short of the wider limit the rest now uses, more than two spaces before trailing comments, a closing namespace comment with only one space, and case labels flush with their switch. The cause is plain inconsistency. There is no bug here.

For this call, I move the whole FormatMessageA expression onto the line after "const DWORD length =". That way the three flags fit together on one line, and the remaining arguments follow on a single continuation line. The arguments, including the 0x0800 language value, stay exactly as they are, and the length check and LocalFree logic are untouched. Because the same rule is applied across every file, no test is needed beyond a clean build, plus confirming that re-running the formatter produces no further changes.